The Qt Postfix TLS test keeps its own private helpers for reading a file, making a unique sender address, and waiting for a message to land in a Maildir. The runtime integration tests already need the same things against the same real servers, so the logic is duplicated and can drift, for example in how long delivery is waited for or how a message is matched. The Qt test should use the shared integration helpers that the runtime tests use, so both suites read server state and find delivered mail the same way.

Today the Qt TLS test defines three local functions. ReadFile slurps a file in binary mode. UniqueSender builds "qt-<tag>-<random>@qvsmtp.test" from a static mt19937_64. Delivered polls `mail / user / "new"` for up to 15 seconds, every 100ms, and returns the first message containing "Return-Path: <sender>", or an empty string. The test parses postfix.json with ReadFile, makes a sender from the case name, and after the status bar reports the agreed protocol and cipher, it checks that the delivered message carries the matching "(using ... with cipher ... " Received line.

The trouble is duplication. I plan to put the runtime integration helpers in a header reachable as "integration/real_server.hpp", in namespace qv::runtime::integration, exposing ReadBytes, UniqueSender and Delivered. I still need to confirm their exact signatures there. As I intend to use them, Delivered takes a Maildir path for the user plus the sender and a timeout, and returns a vector of matching messages. UniqueSender takes a tag and probably does not add the "qt-" prefix itself. I could keep the local copies and only rename them, but then the two suites could disagree on matching or timing. A thin local wrapper would also be one more layer for no gain. So I drop the local definitions and bring in the shared names with using-declarations, next to the existing SaveScreenshot and TurnUntil ones.

The call sites have to adapt. The state file is read with ReadBytes. The sender becomes UniqueSender(std::string("qt-") + c.name), so the address still carries the qt- prefix and the case name, and Qt runs stay easy to tell apart from runtime runs in the Maildir. For delivery I pass fs::path(state.at("mail")) / "ann" together with the sender and 15s, which keeps the old wait. I assert the vector is not empty and take front() as the message. Although Delivered returns a vector of all matches, a duplicate delivery still hides behind the first hit. The test still checks only the first, which is enough for the cipher check since each sender is unique. The includes for fstream, random and thread may become unused, but I'll leave them unless the build complains.

Other files matter too. The Qt test target has to see the header's include path and link whatever object or library defines these helpers, which probably means a CMake change. The runtime tests' own copy should be the one in the shared header, so there is a single definition.

Behaviour under test should not change. A correct certificate case still delivers to ann within 15 seconds, and the Received line names exactly the protocol and cipher shown in statusSecurity. Refused cases still skip the delivery check. Running both TLS listener cases through ctest with QV_INTEGRATION_SERVERS set is the check that the shared helpers find mail exactly as the local ones did.